The process-wide record that the universe layer reads (scene, install folder, fatal-exit hook, time-stopped flag, spatial map divisions) is still named as a "host" (SUniverseHost, g_universeHost, UniverseHost.h). That name misleads readers about what the record is. It should be renamed throughout to something that describes it, and the tool's simulation run should keep working under the new name.

This file builds a CSimulationRun for each run of the tool. Its constructor saves the caller's g_pConstants and g_universeHost. It then installs its own constants block, resets the host record to a default-constructed value, points it at its own scene and at the tool data directory found by FindToolDataDir, and calls ResetRand. The destructor destroys all orbs and puts both globals back. The code does the right thing. Only the naming is off: the record is ambient context for the universe code, and "host" is easy to confuse with the application object. The application object itself is being renamed at the same time, from CUniverseApp to CAppServices, in other files.

I am renaming the header to UniverseContext.h, the struct to SUniverseContext and the global to g_universeContext. The setup and restore order stays exactly as it is. I am leaving the member m_savedHost alone, because it is private and local, and the sandbox and headless classes keep the same member name. There is no behaviour change. The check is that everything compiles and the existing simulation and sandbox tests still pass, including the restore of the caller's record when a run ends. I also need to search the rest of the project for any remaining includes of UniverseHost.h.